The tree view has no option for single-expand behaviour, where selecting a node opens it and closes the branches the selection leaves. It also cannot draw the hovered node as a link. Users also cannot learn when someone opens or closes a node. Accordion-style navigation trees need all three. The new properties should be AutoExpand and HotTrack, and the new events OnExpanded and OnCollapsed.

Today the header exposes style properties like ReadOnly and HideSelection. Each one has a backing field, is folded into the window style in CreateParams, and is toggled live through ApplyStyle in its setter. The only tree notification surfaced as an event is the selection change through OnChange. I follow the same pattern for the two new flags. FAutoExpand maps to TVS_SINGLEEXPAND and FHotTrack maps to TVS_TRACKSELECT. Both default to false, so existing trees keep their current appearance and behaviour. Both go through CreateParams at handle creation and through ApplyStyle afterwards. That way the setting holds whether it is made before or after the window exists.

For the events I reuse TTVChangedEvent. That saves a new signature, since the handler only needs the sender and the node. Both events are driven by TVN_ITEMEXPANDEDW, choosing OnExpanded or OnCollapsed from the TVE_EXPAND bit of the action. The item is mapped back through NodeOfItem, and nothing fires if the lookup fails or no handler is set. The header comment says these events are for user actions, not code. I still need to check whether programmatic expansion in this class can trigger the notification. A test should check that toggling each flag at runtime changes the window style. It should check that expanding and collapsing fire the matching event with the right node. It should also check that an unset handler does nothing.